The schedule due checks (when a rule fires at its start and at its end) only accept a full schedule database row, whose columns are nullable text that each check parses as it goes. That makes the rules awkward to test and to reuse: a test has to build fake database columns just to ask whether a weekly or monthly rule is due this minute. I want the checks to work on plain, already-parsed values, with existing row-based callers unchanged. Results must stay the same, including for NULL or oversized column text.

Today `necesarioProcesar` and `necesarioProcesarFin` take a `norvadb::tSchedule` and call `leeNumero` on each column pointer every time they read `startTime`, `endTime`, `repetir`, `tipoRepeticion` or `idSchedule`. `enLista` takes the raw `paramRepeticion` column and falls back to an empty string when it is null. `tipoDesconocido` also parses the row again just to build its log message. So the rule logic and the column decoding are mixed together, and the only way to drive the logic is through `tSqlite2parent` objects.

The fix I want is a small value type in the header that holds exactly what the checks read. It has the five numeric fields as `long` and `paramRepeticion` as a `std::string`, with NULL mapped to "". An inline `reglaDe` builds it from a row. The real functions take that value type, and inline overloads on `tSchedule` forward to them, so the scheduler loop and anything else calling with a row keeps compiling and behaving the same. I could instead keep a single row-based signature and add a test helper that fabricates columns, but that keeps the parsing buried in the logic. Decoding once, in one place, is cleaner. For the same reason the column overload of `leeNumero` moves into the header as an inline wrapper over the string version, since `reglaDe` needs it there.

While rewriting the comparisons I also want to remove a latent overflow. `leeNumero` behaves as strtol reads decimal text, so an absurdly long digit string probably comes back clamped near `LONG_MAX`. Adding the day offset `k` to it (or `desplazamiento` in `enLista`) could then overflow a signed long. Comparing the parsed value against `dia - desplazamiento` or `ahora.tm_mday - k` is arithmetically the same for sane inputs. The subtraction only ever involves small day numbers, so it cannot overflow.

Edge cases to keep in mind. A NULL `paramRepeticion` now arrives as "". For the daily and monthly cases `leeNumero("")` has to give 0 just as the null column did, which matches its documented "0 for no digits". The weekly list split of an empty string still yields no pieces. `k` can be negative when the end falls earlier in the month than the start, and the subtraction handles that. `endTime` of 0 still means "no end". The unknown-type log message keeps the same text, now formatted from the already-parsed fields. Alongside this, other files move the selection wrapper into a shared header with a retry helper. That part is independent of the rule logic, but the includes need checking.

Tests should build the value type directly and pin down several things. A one-shot rule fires only on its start minute and day. The every-N-days, weekly list and day-of-month cases fire for both start and end, including a negative `k`. A NULL or empty parameter behaves as before. A parameter with a huge number is simply not due rather than misbehaving. One test through the row overload should confirm the forwarding gives identical answers.